Today the chat CLI starts generating with no limit on KV-cache memory. A long prompt can grow the cache until the process runs out of memory. The CLI should respect the same process-wide cache budget that startup sizes for the server. A prompt whose cache cannot fit should stop with a fatal error before any model work begins.

At present run_chat_cli tokenizes the prompt and calls generate with the parameters and the stdout sink, and with nothing that bounds the cache. Startup now sizes one KvBudget from usable memory, less the mapped model. The server path stores it in AppState and passes it into each job. The CLI is the remaining caller that ignores it, so I thread a KvBudget pointer through and hand generate a GenerationLimits built from it. The stop predicate stays empty, because the CLI has no receiver that can go away.

The header parameter defaults to nullptr, meaning unbounded. That keeps other callers and tests that call run_chat_cli without a budget compiling and behaving as before. I take a raw pointer rather than the shared_ptr, because the CLI call finishes inside run_startup while the budget is still alive. A test should check two things. A prompt too large for a tiny budget fails fatally before any output beyond the response header. With no budget, the output stays unchanged.